Emptying Maintenance_file.txt in the program directory should only ever empty that file itself. Today, if a symbolic link or a fifo sits under that name, the link is followed and another file is emptied, or the program waits on the fifo. Other program files need the same handling.

Load_Maintenance_file opens the maintenance file with a std::ofstream in truncate mode. That follows a symbolic link, so whatever file the link points at gets emptied. It also blocks on a fifo until something opens the other end. Other places open program files with their own ::open calls, and their flags differ: some pass O_NOFOLLOW, while the appenders do not. I want one small helper that always adds O_NOFOLLOW and O_CLOEXEC and retries on EINTR. On top of it sits an "empty this file" call that also passes O_NONBLOCK and O_NOCTTY, so a fifo cannot hold the caller.

The caller ignores any failure, as it did with the stream, but the helper returns the errno so other callers can report it. With the stream gone, <fstream> can probably be dropped here, though I still need to check that nothing else in this file uses it. The new file's permission mode comes from the helper's default, which still needs a look. A test should pin down three things: emptying through a link returns ELOOP and leaves the linked file's contents alone, emptying a missing path creates an empty file, and the error text for ELOOP is readable.